A fault during the worker's analysis of a capture can leave the instance's tables half-updated, yet the instance keeps going. It should stop. Reports should also say whether the fault came from the analysis or from drawing, since only an analysis fault touches instance state.

Today `TraceWorkers::run` wraps both the `analysis_(owner_)` call and `drawTraceFrame` in one try. Any escape is reported as "the analysis worker", and the instance is left as it was. I'm moving the analysis fault handling into `GuiCtrl::analyseOnWorker`. There it can call `markFaulted()`, report with `kInstanceStops`, and return a frame with `window` zeroed. I handle it there rather than here because `TraceWorkers` only holds a function pointer and an opaque owner, and knows nothing of the instance's faulted state. After that, anything reaching this catch probably comes from drawing. Drawing changes no instance state, so the instance can go on. I relabel the report "the drawing worker" and note why.

`idle_` is still released and stored after the catch, so the worker goes idle either way. I still need to check that `drawTraceFrame` draws nothing for a zero window. The `EscapedExceptions` and `RaceCheckerAnnotations` headers move to `common/`, so every include of them changes too. Tests should pin two cases. A throw from drawing is reported as the drawing worker and leaves the instance running. A throw from analysis is reported once and stops the instance.